The rounding run takes whatever is typed and carries on. A thickness, radius count, shape, element count or subdivision answer that is not a number, or is out of range, gets silently turned into some number, often 0 or a truncated part of it. A radius or division number that fails to read leaves its default and breaks every numeric read after it. A radius range can run backwards. Each question should refuse an unusable answer, say why, and ask again, while Return still keeps the default. Then one typo no longer quietly spoils a whole run.

Today every prompt in the rounding run converts its answer blindly. askThickness puts `toDouble(answer)` straight into the thickness. askRadii runs `toInt` on the count. askShape takes anything whose `toInt` is not 0 as concave, and truncates the element count through `truncateToInt(toDouble(...))`. askSubdivision does the same to the subdivide answer. The radii and division numbers go through `console.readNumber`. By the console header, when that fails it leaves the target alone and makes every later numeric read fail as well. So one stray letter in "Radius from ... to ..." can leave both radii at their defaults, and every division number at 1, with no word to the user. Nothing checks that the first radius of a range is positive and below the last.

The single-answer questions all want the same behaviour. Return means "keep the default", an acceptable answer is taken, and anything else prints a line break, a message line and the question again. I want one small loop that takes the prompt, a check returning an optional, and a message built from the rejected text. It returns nullopt on Return, so each caller but askThickness keeps its default with `value_or`. The checks and messages (checkRadiusCount, checkConvex, checkElementsPerCorner, checkSubdivide, checkThickness and their "not..." partners) belong in a separate answer-checks unit. There they can be tested and fuzzed on plain strings without a console. With typed checks in place, `truncateToInt` and the `<limits>` include are no longer needed here. The thickness check needs the section's E and MUE, so that a thickness can be judged by the plate stiffness it gives. RoundingSettings therefore carries E and MUE, copied from the section next to `t_r[0]`. The thickness message also tells the user what Return would keep.

The radii and division numbers cannot use that loop. They are read as whitespace-separated tokens that may span lines, and they have no Return default. I am replacing `readNumber` with `readToken`, which hands back the raw text, plus `dropRestOfLine`. That lets a bad token be reported and the rest of its line thrown away, so the next attempt is typed afresh. The alternative is to keep the numeric reads and clear the stream state. But that still leaves the caller unable to say which text was wrong, and it still lets partial parses such as "-2-7" or "2,5" through.

The single radius loops on `checkRadius`. The range reads two whole-number tokens and accepts them only when `from > 0 && from < to`. Otherwise it reports the offending token or pair and asks again. Division numbers are read plate by plate, and the message names the plate by its 1-based number. End of input has to end every loop rather than spin. For a single radius the default stays. For a range, what was not read keeps its default: if only the first token arrives, only firstRadius changes. For division numbers, the remaining plates stay 1.

The console side changes alongside this. `readAnswer` currently keeps control keys, so "1\b2" reaches `toInt` as 1. Backspace and Delete should take back the last key and echo as backspace, blank, backspace. They should do nothing on an empty answer, while other control keys are kept. The fuzz target's echo bound then has to allow three bytes per key, and it should check that accepted radii are finite and positive.

Tests should pin down several things. A rejected answer re-asks and prints its message, and Return after a rejection still yields the default. A range with from not below to, or a non-positive from, is refused. A bad division number drops its line and is reported with the right plate number. Running out of input at each of these points ends the question with the defaults described above instead of looping.